Two connection tests fail on a busy or slow machine even though the server behaves correctly. The no-delay check on an accepted socket can run in the short gap between the server's accept and its setting of the option. The stop-grace test relies on a fixed settle pause to assume the reply has begun, and that assumption fails when the server is slow to start replying. Both tests should wait for the condition they actually depend on, so they stop flaking under load.

In AcceptedConnectionsSendWithoutDelay I currently wait up to 2 seconds for TcpSocketOf(kTestPort, 0) to find the accepted socket, and then check NoDelay once. The server sets the option only after accept returns, so the socket can be visible before the option is on. Under load that window is wide enough to fail. The fix is to make both conditions part of the Eventually predicate, so the test waits until the socket exists and has no-delay set. I also raise the bound to 5 seconds. The trickling camera already holds its head for 3000 ms, so the connection stays open long enough for a longer wait. I use EXPECT rather than ASSERT because nothing after the check depends on it. A server that never sets the option still fails, just later.

In StopCutsAReplyInHandAfterAShortGrace, Settle() is a guess that the server is already sending large.img by the time stop() is called. If it isn't, the test measures something else. The real precondition is that the first reply bytes have reached the camera. I poll the camera socket for POLLIN with a 10000 ms limit and assert that exactly one descriptor is ready, failing with "no reply began" otherwise. Polling is enough: nothing gets read, so the later checks on the reply still see the full stream. The timing around stop() stays as it is, starting right after the reply is known to be in progress.